When a text file such as the roster cannot be decoded, the only message is "UTF-8 としても Shift-JIS（CP932）としても読めないバイトがあります。", with a line number that can be wrong. A file usually fails because one pasted line is in the other encoding, or because a NUL byte shows damage. The message should name the line, say which encoding it seems to be in, show a short sample of how it reads each way, and point to a line in the file's own encoding. Quoted values should show tabs, line ends and invisible characters visibly. Saving edits should keep unchanged lines byte for byte.

Today `decodeTextBytes` strips a BOM and decodes the whole body as strict UTF-8. If that fails, it tries `decodeCp932` on the whole file. If both fail, it reports the larger of two guesses as the bad line: the CP932 line, and the line of the first U+FFFD the UTF-8 decoder left behind. `readTextFile` then attaches one fixed sentence. So a file that is all Shift-JIS except for one UTF-8 line fails as a whole, and the teacher is told nothing useful: neither which encoding the rest of the file is in, nor what the bad line looks like.

The natural fix is to decide per line instead of per file. I split the body on CR LF, LF or CR and keep each line's bytes and its exact line end. I read each line both ways. A plain ASCII line belongs to neither encoding. A line that reads only one way belongs to that encoding. When both readings succeed, I score each by its "foreign" characters, meaning ones a Japanese file would hardly hold: code points below U+0800, private use, BMP characters outside CP932, and supplementary characters outside the CJK planes. The reading with fewer wins, and a tie goes to UTF-8. Invisible format characters from U+0800 up in the BMP, such as a zero-width space, count for neither side.

The file's encoding is the majority among lines that belong somewhere, with the first such line winning a tie. A BOM forces UTF-8, and in that case I never try CP932. A file with no non-ASCII line counts as ASCII. A line whose reading disagrees with the file gets a specific message: either that it cannot be read in the file's encoding, or that it appears to be written in the other one, with a short sample from its first non-ASCII character in both readings. The message cites an example line of the file's encoding. A line containing NUL is reported as damage before anything else, because NUL hides what follows it in many programs.

I keep the per-line result, `TextLines`, as its own entry point so the roster writer can replace only edited fields. It writes back the original bytes of every other line, in the file's encoding, and keeps each line end. `characterOffsets` maps a character index in a line to a byte offset: UTF-8 lead bytes give the length, and a 4-byte sequence counts as two UTF-16 units; CP932 lead bytes 0x81–0x9F and 0xE0–0xFC take two bytes. I also need `encodeText` for writing. `decodeTextBytes` becomes a thin join over the lines and gains a reason out-parameter, which `readTextFile` passes through. `withoutControlCharacters` moves here from the roster writer and reports what it removed. Callers of the old signature still need a look.

`shownValue` currently cuts at a number of UTF-16 units and prints tabs and line breaks raw, which breaks a one-line message. Instead I count characters, treating a surrogate pair as one. I show a line end as ↵ (CR LF counts as a single character), a tab as →, and other controls, format characters and line or paragraph separators as <U+XXXX>. `shownCharacter` presents a single character either in 「」 or, when it is invisible, combining, unassigned or an unusual space, as U+XXXX.

Tests should pin down several cases. A CP932 file with one UTF-8 line, and the reverse, must each report the right line and its reason. A BOM file with Shift-JIS bytes must give the BOM message. A NUL byte must be reported as damage. In the roster, a tab in a value must appear as 「20→10」 while the other pupils are still listed. Finally, decoding and then joining the lines must reproduce mixed CR, LF and CR LF endings exactly.